Several places that print a sign's long name each build a throwaway TChronocrator, fill a local string through LongSignName, and then use it. The same three-line pattern is repeated wherever a name is shown. Give callers one way to get the name as a value, so every place prints it the same way and the code stays short.

PeriodText builds the label for a period, such as "Capricorn general". It does this by declaring an empty string, creating a temporary TChronocrator, calling LongSignName with period.Counter to fill that string, and then adding the level name. CsvRow repeats the same dance, and the list code keeps its own SignName helper that does it too. The cause is simply that LongSignName writes through an out-parameter. I could make LongSignName return a string instead, but that changes a member's signature and every caller of it. A free function next to SignRow that returns the name keeps the existing API and serves all three sites.

The output has to stay the same. The new function only wraps the same call, so an empty name for a negative remainder still comes out empty. I'll declare it in the header and remove the local SignName helper. A test should pin PeriodText's output for a known counter and level, and check that a negative counter still gives an empty sign name.